When a handler behind a button, grid double-click or language change in the booking search dialog fails with an exception, the error escapes into Qt's event loop. Qt does not support that, and it can take the whole application down. Failures in these handlers should be caught and reported, leaving the dialog open and usable. The same applies to the other booking and accounts dialogs.

In Search::initialise, cmdSearch, cmdMove, the gdBookings double-click and the dialog's languageChanged signal are each wired with QObject::connect to a lambda. Those lambdas call cmdSearch_Click, cmdMove_Click, gdBookings_DblClick and setResultHeadings. The first three probably reach the database or open further dialogs, so they can throw. Nothing between the lambda and Qt's dispatch catches the exception, so it unwinds through the event loop, which Qt does not allow.

Adding a try/catch to each handler body would spread the same boilerplate across every dialog. Instead I route these connections through connectGuarded from platform/Guarded.h. It takes the same sender, signal, context and functor as QObject::connect. I expect it to wrap the call so any exception is caught and reported at that boundary. The lambdas, including the row argument to gdBookings_DblClick, stay as they are.

cmdCancel stays on plain QObject::connect to QDialog::reject. That is a direct member slot with nothing of ours that could throw. The same conversion goes into Cancellations, CheckInOut, ClientHistory, AccountSearch, AccountsList, DoubleBook, ViewRooms and ClientTranSearch, each of which needs the new include.

A test should emit a guarded signal whose handler throws. It should check that the exception does not escape the emit, that it gets reported, and that the dialog's next signal still reaches its handler.